Each scene benchmark program carries its own copy of the same main(): open the scene, report and exit on failure, run Google Benchmark, print an explanation of the counters, then close the scene. The copies have already drifted. Some close the scene on failure and some do not, and one allocates the scene on the heap. Every benchmark should open, run and shut down the same way, so that a fix made once applies to all of them.

Today this particle benchmark's main builds a Scene on the stack and calls open(). If that fails, it prints a message to stderr, calls close() and returns 1. Otherwise it sets g_scene, runs Initialize, RunSpecifiedBenchmarks and Shutdown, prints the legend about ours_ns, reference_ns, ratio and engine_allocations_per_frame, clears g_scene, closes the scene and returns 0. The node and instance benchmarks repeat this but return on failure without calling close(). The emitter benchmark does the same with new and delete. I will move this lifecycle into a shared helper in the benchmark support header, which the benchmarks will include in place of BenchReport.h. Each main then reduces to one call that takes argc, argv, a reference to g_scene, the failure message and the legend text.

The helper probably needs to be a template on the scene type, because each file defines its own Scene. Taking g_scene by reference lets it set and clear the pointer the benchmark functions read. It should call close() even when open() fails, matching the particle and emitter files, so the node and instance files pick up that cleanup. The message strings and legend text stay as they are, and the exit codes stay 1 for failure and 0 for success. Other files also share a timing and allocation-counting loop. This file still includes EngineAllocations itself, so it may keep its own loop for now; that needs a look. A test should check the exit code and that close() runs on both paths.